A long search, especially a county or date search over a large licence table, cannot be stopped once it starts. The "Searching" progress window only counts rows, so the user has to wait it out. I want every search to be cancellable from that window. A cancelled search should open nothing and show no error, leaving the user where they started. When a search is split into two halves, cancelling must stop both halves. Errors from either half should still be reported normally. Searches that are not cancelled should return the same rows as today.

Today `countySearchSql` and `dateSearchSql` build their query by string concatenation. `usBaseSql` supplies the select text, which ends mid-condition on `[fcc_en].service`, with the status test flipped by text replacement. `appendArea` then tacks on `and [fcc_en].state=?` and either `county=?` or an `in (...)` list. The date search adds a `between ? and ?` on the chosen date column, and the parameters go into a parallel list. Progress is reported through a bare `std::atomic<qint64>*`, which carries counts only. Nothing can ask a running read to stop.

`readCountySearch` first sorts and de-duplicates the counties. With fewer than two it reads directly. Otherwise it builds two queries, runs one on a hand-made `std::thread`, and catches `std::exception` there into a `QString`. It rethrows that string as a `DatabaseError` after the join. That is exactly wrong for cancellation: a cancel raised in the helper would come back as a database error message. Nothing would tell the first half to stop, either. So I am replacing the done pointer with a job control object that both counts rows and checks for cancellation. `readAll` will add rows as they arrive, check for a cancel in the fetch callback, and add the final remainder after the fetch. The two halves go through a shared parallel helper that takes the same control. The intent is that the first failure or cancel stops the other half and propagates unchanged, without my own exception translation. The halves stay in order: the first half's table, then the second appended. That keeps the row order the old code produced.

`readSearchRows` also opens a probe connection per search just to run `explain query plan`. It looks for a `SCAN` to decide between mapped and unmapped readers. Rather than keep that extra round trip, I want the search to describe itself. It will hold a list of conditions, each with its text, values, whether it is a parenthesis-needing alternative, and whether it leads an index. State and county lead one index, so `addArea` marks them indexed. The date range is not marked indexed. Then `search.walksWholeTable()` can probably be answered from those flags, though that rule still needs checking against the real plans. Assembling the WHERE clause from conditions also keeps parameter order tied to its condition. With separate SQL and parameter lists, the two could drift apart.

This moves the service and active-status tests out of the base text. The new base select ends at `where`, so `usBaseSearch` has to emit them as conditions. I still need to check what `BaseForm::Spaced` versus `Closed` means there now. Callers that pass raw SQL need a `SearchSql::plain` path. `fetchSearchRows` must return an optional so that `TTableResults::ShowDialog` can return 0 quietly on cancel. Every other caller of `readCountySearch` and `readSearchRows` needs a look for the new parameter.

Some edge cases need care. A district choice with one county must still use an `in` list, not `county=?`. Duplicate counties must never be read by both halves. A list that collapses to one distinct county must take the single-read path. Progress must sum both halves. A cancel that lands between fetch callbacks must still be honoured at the next check.

Tests should pin several things. `sql()` and `params()` for county and date searches should give the expected condition order, with state, then counties, then the two `yyyy-MM-dd` dates. Indexed flags should be set on state and county only. Duplicated counties should yield each row once, in first-half-then-second order. A cancel during a two-half read should end both halves, with no error raised to the user and no dialog opened. A genuine database error in either half should still surface.